The meters get their levels by reaching past the audio stream into the synth and then checking separately whether the stream renders. The stream should hand out the meter peaks itself: the largest peak since the last read, so an overload between two reads still shows. It should give zero while nothing renders, so meters never freeze. Its current peak readers only report the render's present peak.

Today the stream's LeftPeak and RightPeak are const. Each returns synth_.LeftPeak() or synth_.RightPeak() when Rendering() holds, and 0 otherwise. The keyboard window does not use them. Its meter lambdas call instrument.Synth().TakeLeftMaxPeak() directly and then check instrument.Audio().Rendering(). So the rule "zero while not rendering" lives in two places, and the stream's own version reads the current peak instead of the held maximum. I want one pair of functions that takes the held maximum and applies the Rendering gate, and the window should simply call those.

Taking changes state, so the functions can no longer be const. I name them TakeLeftPeak and TakeRightPeak so callers can see that each read resets the maximum. The synth's max peak should be taken even when the stream does not render and the result thrown away. Then a stale maximum from before a loss or a suspend cannot show up on the first read after rendering resumes. The server-loss test has to switch to the new names. It should still check that both sides read 0 once the stream is lost.